When a conversion has to fit a size budget, it runs several trial encodes. The progress bar only follows the current trial, so it restarts or jumps each time and says nothing useful. Progress should follow the whole search, and the live line should show which trial is running.

Today BudgetedConversion::Encode sets up a pipeline for each trial, attaches a size watch, and calls Run. Whatever progress the pipeline reports counts only that one encode's frames. Across a budget search the bar therefore climbs to the end and starts again, and the "frames n/m" tail repeats for every trial. The honest unit is the whole search. Its work in encodes is bounded by kMostWork, and Work() says how much has already been spent. I scale both by the frame count, m_files.size(). The work before this trial is Work() × frames, and the total is max(kMostWork, Work() + 1) × frames, so the total never falls below what has been done plus this trial. I pass these to the pipeline through a new ReportWithin along with the trial number, which is m_trials.size(). std::llround handles the double-to-integer step.

ConsoleHost::LiveLine also has to change. When Trial > 0 it shows "fitting, trial N" instead of a frames count that would now be misleading. Ordinary conversions, with Trial 0, keep the old tail. One thing to check is whether m_trials.size() is 0 on the first trial, because the console only treats Trial > 0 as a search. A test should check that the position moves monotonically across trials and never passes 100% while Work() stays under kMostWork.